Hovering over controls in the settings dialogs shows no tooltip, even though each control has help text in the dialog's tip table. Users need that text, such as the valid range of a field, when they hover. Long tips should wrap at about 200 pixels instead of stretching across the screen. A control with an empty entry should show nothing.

The settings dialogs are built from resource-like tables, and each control probably has an entry in a tooltip table keyed by its control ID. Today that text never reaches the Qt widgets, so hovering does nothing. I want the dialog layer to look up each control's ID in the table when it creates the widget. It should assign the text as the widget's tooltip, and it should skip controls whose entry is empty so that no blank tip appears. Long text needs wrapping. Plain-text tooltips do not wrap on their own, so I plan to wrap long entries in rich-text markup with a fixed width of 200. Short entries with explicit line breaks can stay plain text. The length threshold for that still needs a look in the dialog code.

The test should pin down three cases. It sends a real QEvent::ToolTip help event to the widget and reads QToolTip::text(). On CJetvaneSettingsBTPDlg, control 1022 must show exactly "Print contrast\nValid Range From 1 to 9". Control 1003's HDC text must contain width="200". On CJetvaneEEPROMSettingsDlg, control 1069 must show nothing. The test hides the tooltip between the dialogs so a tip left visible from the first dialog cannot leak into the empty-tip check.